When a configuration read from the panel stops part-way, the window is left with leftovers it should not have. The location that failed, or whose answer was misplaced, still shows whatever the bad answer put in its lists. The panel name is wiped even when nothing was taken. The notice can say "LOCATION 1 FAILED" as if something had been read. The wanted outcome is this: only the locations read whole show the panel's values, and every other location, plus the name, shows exactly what it showed before the read. Without that, the mix the notice describes is not trustworthy.

Today `READ_CONFIG_Click` clears the panel-name box, `Text(2)`, before anything is read. In `readIntoWindow`, the `take` callback records the location's address in `result.taken`, sets `result.changed`, splits the answer and selects module and channel rows. It does this even for a location whose answer failed; the comment says that location "is still shown from A as it stands". When the read stops, the lists keep whatever was written. A misplaced answer may have moved the module list without the channel list. `showWhatTheWindowHolds` keys off `changed`, so a failure at the very first location still counts as a change. That is why `partlyRead` has a "LOCATION 1 FAILED" wording for zero locations.

The cause is that the read writes into the window as it goes and never undoes anything. I could try to suppress every partial write at its source, but a misplaced answer only shows itself after `form_.select` has already moved one list. So before the read starts, I snapshot each assignment item's module row, channel row and designation text, and the panel name. If `readLocations` or `lastPause` does not complete, I give back everything from index `result.taken` onward. `taken` is set at the top of `take`, so every location before it was taken whole, and the one it names is the one that stopped the read. That covers a failed answer, a misplaced one and a location read again. The intensity locations lie beyond the assignment items, so that loop never reaches them. I also make `take` return early when `r.error_flag` is set, so a failed answer never reaches a list in the first place.

The name has to follow the same rule. I stop clearing it up front and clear it only when location address 0 is actually taken. If the read stops before that, meaning `taken` is still 0, I put the old name back. With restoration in place, `changed` means nothing more than `taken > 0`. So I drop it from `ReadResult`, test `read.taken == 0` in `showWhatTheWindowHolds`, and remove the zero case from `partlyRead`. That function is now only reached with one or more locations, and its header comment should say so.

One side effect to handle: `show_switch_view` with `config_flag` set probably hides designation boxes. After a restore, switch designations that were not taken keep their old text but could end up hidden. So after the view is rebuilt, I show every switch designation box whose text is non-empty. Boxes the read emptied stay hidden.

For the test, the line-fault test for a read should keep checking that locations before the stop hold the panel's values. For the read operation, it should also check that every location from the stopping one up to 22 has its module list back at row -1, which is probably the rig's untouched state. That must hold for a misplaced answer and a repeated read too. A comparison still leaves all of them showing.